When a reply comes back, there is no way to tell which rule of the reply cascade produced it. Tests cannot check routing, and someone reading a dialog cannot see why the bot answered the way it did. Each reply should carry the name of the rule that gave it. Nested rules should get a path-like name such as "Fragenkette/Ja-Nein-Frage". A console run with a trace option should print that name after each reply.

The cascade is currently a fixed sequence of member calls, and the first one that completes the reply ends the turn. The question chain is an array of bare member pointers. Its rule names exist only as comments such as "Was", "Wohin", "Woher", and AnswerQuestionChain returns void, so nothing records which row answered. To make the answering rule visible, I'll pair every cascade step and every chain row with a German name. When a step completes, it reports through CompletedBy. Nested groups such as the question chain and probably the statement rules then yield names like "Fragenkette/Ja-Nein-Frage" or "Aussage/Abschied". Putting the names in data next to the pointers keeps the order and the names in one place. The alternative is to sprinkle name strings inside each rule function. Cascade members differ in signature, some return bool and some only prepare the turn, so a variant-based Step is needed.

The test in this file should pin down the rule name for one input per path. It should cover the empty-input step, a top-level rule like "Essen", rules nested under "Aussage", a chain row, and the "Keine Wörter" step. Names with umlauts go through the _w literal, like the expected strings elsewhere.